Every `TARN_REGISTER_SINGLE_INSTANCE_CLASS` and `TARN_REGISTER_CLASS` use appears as a bare line with no trailing semicolon. That reads oddly as C++, and formatters and editors treat the following lines as part of an unfinished statement. Registrations should read as ordinary statements ending in a semicolon, consistently across the codebase.

In this test file the three registrations of OrderFirst, OrderLate and OrderNeeded sit at namespace scope with no terminating semicolon. The same bare pattern appears in the menu handlers, EditHistory and the other plugin test files. Without a semicolon, clang-format cannot tell where the statement ends, so it mangles the next declarations or leaves wrapping inconsistent. Call sites should look like normal declarations. The macro definitions probably need a look, because each expansion must accept a trailing semicolon at namespace scope without producing an empty-declaration warning. A common way is to make the expansion end in a declaration that the caller's semicolon completes.

Once that works, I add the semicolon at every call site, including inside the FALLBACK_FAMILY macro, whose backslash column then shifts by one. SOLVANE_PROJECTOR_PLUGIN_LIST stays as it is. The existing ordering tests should still pass. A pedantic or -Wextra-semi build should compile cleanly, and the same registered names should still resolve.